The test suites check the same behaviour in several places, so one change in behaviour breaks several tests and the suites are harder to read. Each behaviour should be pinned in exactly one test. In the plot-device test, the separate check for a missing location key repeats the "Unknown" case.

PatternsFollowTheLocationSettingsOrTheCadFolder first checks plotterConfigPattern before any PlotWizard keys are written. It expects the CAD folder's "Plotters" subfolder with "*.pc3". Then it loops over "Unknown", "" and "<Default>" and writes each one to the Pc3 and Style keys. The settings reader returns "Unknown" for a key it cannot find; the Settings test shows this for a folder in place of the file. So the missing-key check probably goes down the same path as the "Unknown" iteration. It adds nothing except a second point of failure.

I am dropping that standalone expectation rather than the "Unknown" loop entry. The loop states the rule more plainly, and this way every unset form gets the same pattern and style checks. The comment should still tell the reader that a missing key is covered, so I am folding that note into the "Unknown" wording. The same trimming applies to the other suites. Where a check lives in another suite, a short comment names that suite, so a reader can still find it.